When the client runs an EFIP submission, the client certificate can only come from a key file whose password is already set. The user is never asked for a password or PIN, cannot pick a smart card certificate, and certificate errors do not appear in the client's own dialogs. Submissions should work with either source, prompting the user where needed.

Right now the registration function only gives the EFIP layer the temp-folder lookup and the free handler. The protocol's SetupClientCertificate now reads CurrentClientCertificateHooks. It uses them to initialise SSL, list smart card certificates, ask for the PIN or key-file password, load the token certificate and report errors. With no hooks registered, the smart card list comes back empty and the run fails with the PKCS11 error -30016. Errors then fall back to the generic user messages. So the client has to fill in these hooks when it registers the EFIP classes. I do it with callbacks rather than having the protocol include client headers. That keeps the submission layer free of UI code, and the protocol tests can script every dialog.

The hooks map straight onto existing pieces. initSSL uses InitDefaultSSLContext. The list comes from platform::GetSmartCardCertList. The PIN and password prompts use AskTokenPin and AskKeyFilePassword. UseTokenCertificate is passed as is. showError wraps MessageDialog with a single OK button. The protocol already skips showError when hidden_ is set. I leave chooseCertificate unset here. Without a chooser, the protocol treats the index as -1 and skips the token, so I still need to check where the certificate choice is supplied. The protocol tests already pin down the order of calls and the PIN-level behaviour. What remains to check at client level is that registration installs the hooks and that a real run reaches them.